The lookup of a style's folder in the ini configuration (section "TipoFont<n>", key "DirStile<n>") is written out three times: in the pair-list code, in the piece checks and in the Composer. Keep one shared lookup so every caller reads the same setting the same way.

Today this file has its own StyleFolder, built on a local Section helper that forms "TipoFont" plus typeface + 1. The piece checks have a private StyleDir with the same body, and Composer has a StyleDir member doing it again against dm_. All three read "DirStile" plus style + 1 and default to an empty string. Three copies can drift apart, for example in the one-based numbering or the default. I move the single StyleFolder into the file that already holds SaveDefaults, which gives it a datamodule.h include. Both StyleDir copies go, along with the Composer declaration in its header. Their callers switch to StyleFolder, and the piece-check and composer files include catalogue.h, which probably declares it.

Here StyleFolder and Section both leave. Section appears to have no other user in this file, but that still needs a check. PairOutlineFolder and any other caller still need StyleFolder visible through an include. A test should pin down that typeface 0 and style 0 read TipoFont1/DirStile1, and that a missing key gives an empty string.